Stepping a sole running rotation rebuilds eight cells of the picture's transform every frame, one scalar multiply-add at a time. This runs on a hot per-frame path, and the work is a fixed set of products and sums. I want that step cheaper. The turned cells must stay bit for bit what the cell-by-cell formula gives: the upper rows' rotation and the pivot-adjusted translation. That includes the sign of zero when the translation or the pivot is -0. A pivot change during a turn, including +0 to -0, must still take effect on the next frame.

Today the turn step reads six kept upper-row values from turnRows_ and the origin from turnOrigin_. Each frame it computes tx and ty from the live pivot and the angle's cosine and sine, then writes d[0], d[1], d[4], d[5], d[8], d[9], d[12] and d[13] one by one. Of the Transform, PrepareTurn only records its x and y columns and translation. The pivot is compared with plain float inequality against turnPx_ and turnPy_. That was harmless, because the step used px and py directly.

The eight cells fall naturally into two groups of four: the first two upper rows, and then the third row plus the translation. Each group is a lane-wise "kept times (c, s, c, s) plus kept times (s, c, s, c)". The translation lanes also add the origin and the pivot. So I can precompute 24 floats in PrepareTurn and do each frame's work as two vector expressions. I'll use GCC's vector_size extension rather than SSE intrinsics so the code isn't tied to x86. Loads go through memcpy from plain float arrays, so alignment doesn't matter. The stores copy two floats at a time into d, d+4, d+8 and d+12.

Bit exactness is the real constraint. The products and sums must happen in the same order as the scalar formula. A subtraction x - y becomes x + (-y), which is exact because negation is exact and round-to-nearest is symmetric. The translation lanes compute (-px c) + (py s) + t[12] + px left to right, which matches the old tx. The y lane uses -py in place of subtracting py c. For d[8] and d[9] the two trailing adds are dummies. I use -0 there, because -0 added to any value, +0 included, returns that value unchanged, whereas +0 would turn a -0 cell into +0. Whether the compiler contracts any of these multiply-adds into fused operations probably needs a look. Contraction would break the equality in either form, and the test will catch it.

Baking the pivot into the lanes changes what the cache check must catch. Float inequality treats -0 and +0 as equal, so a pivot moving from +0 to -0 would leave stale lanes behind. The d[12] cell can differ in the sign of its zero depending on which pivot was used. So I'll keep the pivot as its two floats' bits in one uint64_t and compare that. This replaces turnPx_ and turnPy_ in the header, and turnLanes_[24] replaces turnRows_ and turnOrigin_. The header comment should say the kept values are laid out as the step's lanes.

While here, storing the pivot only needs x and y written. The z and w should already be 0 and 1 and never touched. I'll check where storedPivot_ is initialised and note this in a comment.

The test should compare every turned cell bitwise against the scalar formula on each frame of a full relative 360-degree turn. It should use a general upper block and a translation of -0. The pivot should move mid-turn from a general value to +0 and then to -0. With the angle between 90 and 180 degrees, d[12] comes out as -0 only if the -0 pivot is the one applied. The test should also assert that a -0 expected value actually occurred, so the edge case it exists for is really exercised.